Every tuple subclass that reaches the encoder pays for an attribute lookup of `_fields`, just to learn whether it is a named tuple. For lists of named tuples of one class, this lookup is repeated for each value. It is wasted work, because the answer for that class does not change. Classifying values of a class the encoder already knows should skip it.

Today, in `dispatch_value`, any value whose type is a tuple subclass other than exact `PyTuple_Type` goes through `has_fields`, which calls `PyObject_HasAttr(value, name)`. That is a full generic attribute lookup on every value. The shape work in the other file already keeps, per class, a `NamedTupleShape` slot. The slot holds `_fields` and the encoded pieces, and it stays valid while the version tag is unchanged. A shape is only kept for a class where `_PyType_Lookup` found `_fields` on the class or a base. So a current shape for the type already proves that `_fields` is there. I add a small `is_namedtuple` helper that first checks `shape_is_current(shape_slot(type), type)` and falls back to `has_fields` otherwise.

The check is conservative. A stale or missing slot, or another class colliding in the same slot, just takes the old path. Any assignment to the class or a base renews the tag, so a deleted `_fields` is not trusted. Tests should pin down three things: a repeated named tuple class still encodes as before, a plain tuple subclass is still unsupported, and removing `_fields` from a class after it was encoded makes it unsupported again.